The JSON status endpoint can only seek and set the volume. It should also accept `shuffle` and `repeat` (for example `shuffle=on` or `repeat=OFF`) and switch those player settings. The page and the status answer should read the query the same way, so a control means one thing everywhere, and a failure answers in the kind of response the caller asked for.

Today the status answer takes a status-only request. Its parser has already turned any control into a ready player message code and argument. If a player window exists, the answer forwards that pair through SendPlayerQuery, then reads the live status. The page path reads the query on its own with separate text rules. I am moving both paths onto one shared Request that carries a player-neutral control kind and a plain value. Translating that into a player message then belongs here, next to the player messages, rather than in the request reader.

So the answer maps each control to its query. Volume is a percentage converted with PlayerVolume. Seek is seconds, multiplied by 1000 for JumpToTime. Shuffle and repeat pass their 0 or 1 straight to SetShuffle and SetRepeat. No control means nothing is sent. I use a switch with no default, so a new control kind gets flagged by the compiler instead of being silently dropped. The rest stays as it is: a non-empty error still gets a 400 with the JSON header, and the control is sent only when a player window is found, before the status is read. This file needs the player messages header, and the signature takes the shared Request. A test should check that `seek=2147483`, `volume=007`, `shuffle=on` and `repeat=OFF` each make the expected query the first logged player message, with argument values of 2147483000, 18, 1 and 0.